Today `pictdisk build` lays out exactly as many disks as the given SETUP.EXE's DiskCount asks for. `--disks` may only repeat that number. If the archive does not fit, the build is refused. If the archive size differs from the program's ExpectedArchiveSize, it only prints a warning that the copying meter will be wrong. Every change to the product therefore means hand-editing SETUP.EXE.

Instead, a build should:
- use the fewest disks that hold the archive, at most four, or the count given with `--disks`;
- make the SETUP.EXE on disk 1 state that disk count and the real archive size, so the meter ends at 100 %.

The command line also needs `--help`, `--version` and clear one-line usage errors.

At present, `Build` reads the disk count from `Config.Disks` and sizes SETUP.EXE's tail once, using that count. It fills the disks in order and refuses if bytes are left over. It then runs `WarnAboutMeter`, which replays the copy blocks against the program's `ExpectedArchiveSize` and complains if the meter passes or falls short of 100 %. `CheckOptions` rejects any `--disks` that differs from `c.Disks`. The root problem is that two facts belong to the set being built but are taken from the input program: the disk count and the archive size. Only the build knows them. Warning about a wrong meter treats the symptom; writing the right numbers into the copy fixes the cause.

So I will rewrite the configuration block in the in-memory copy of SETUP.EXE, using `RewriteConfigBlock` with the given product config plus the set's `DiskCount` and `ExpectedArchiveSize`. The order matters. The rewrite has to happen before `RecordAndTable`, because the integrity record is probably computed over the program bytes, and it must cover the bytes disk 1 actually carries. The file the user passed is left untouched. With this in place, `WarnAboutMeter` and the meter-math include can go.

Picking the disk count has a circular dependency. The integrity record grows with the number of volumes, so the room left on disk 1 depends on the count being chosen. I will keep the program, entry count and table size together so the setup size can be computed for any count. I will then search upward from one disk until disk 1's remainder plus whole-cluster full disks hold the archive. I let that search run past four, so that the refusal can say how many disks the product would need. I prefer a loop over a closed formula because the record size comes from `IntegrityRecordSize` and I do not want to assume its shape.

Edge cases to handle:
- **Archive too large for the field.** `ExpectedArchiveSize` is an int32, so an archive above 2,147,483,647 bytes must be refused before the cast.
- **`--disks` out of range.** Values below 1 or above four are refused up front. The refusal names the first and fourth volume names, since the setup joins no more than four. Values smaller than the fewest count are refused after encoding, with the same "needs N disks" text.
- **`--disks` above the minimum.** A larger count is allowed; the extra disks get whatever is left, and the last ones get empty volumes.
- **Disk 1 overflow.** A larger count also means a larger record, so I re-check that SETUP.EXE on disk 1 still fits for the chosen count. The initial one-disk check must stay, because the search assumes disk 1 can hold the program at all.
- **Size mismatch.** If the program plus tail differs from what the layout counted, that is a logic error, not a user refusal.

The output should echo the DiskCount and ExpectedArchiveSize written to disk 1. `List` should show both raw fields, plus the effective disk count when the two differ.

The command-line handling gets the same care:
- `--help`/`-h` and `--version` anywhere on the line answer on stdout with exit 0.
- Mistakes become a usage-error type, printed as a single line pointing to `--help`, with exit 2, instead of dumping the whole usage text.
- A small command table gives each command its minimum and maximum plain arguments.
- A valued option at the end reports that it needs a value.
- Any other dash-word counts as an unknown option. A lone "-" stays a plain argument.

Tests should pin down the following. First, a program saying two disks, built with `--disks 3`, yields three disks. Second, the given SETUP.EXE is unchanged, and disk 1's copy equals the original with DiskCount 3 and the real archive size rewritten, followed by the record and table. Third, a small capacity fails with "at most 4". I also want incompressible data so the archive size is predictable, and the fake program's end padded so the table's position is realistic. The old contradiction and fit cases disappear from the refusal table.